The tests that check the debug log each count log lines their own way. One uses a find for an exact match, one uses a flag loop, one counts substrings, and one has a private exact-count helper. The date and save/load checks are also copied between test files. I want one shared way to check how often a message is logged, and shared date and save/load checks. Then the expectations read the same everywhere, and an exact count can catch a message that is logged twice.

The horse-file test reads `game.LogLines()` into a vector and only asserts, through `std::find`, that each out-of-range line is present. The stakes tests repeat a hand-rolled loop or a local `CountLines` helper. The series and calendar tests each define their own `Date()`. I put a `LogCount` on `StableFolder` that counts the lines containing the text, because the field-draw test matches a fragment, "No horse of the class left". The full messages still match, since a whole line contains itself. A plain presence check would not do this, because the others want exact numbers, including zero.

For the clamped closing and acceleration messages I assert a count of exactly 1. This is stricter than the old test: a second warning for the same field would now fail. Substring matching could overcount if one message were a prefix of another, so the message texts are worth a glance. `DateLine` and `ExpectSaveLoadsBack` move into the shared helper file beside it. That file now includes the calendar header.